The simulated module only checks the host's baud rate against its own. When a program on the pty picks a different parity or stop-bit setting, the module still treats the line as matching. So a host whose framing does not match the module's NB and SB registers goes unnoticed. The pty end should report the host's full serial framing: rate, parity and stop bits. That way framing mismatches are simulated like rate mismatches.

Today PtyPort::hostBaudRate reads the slave's termios through the master fd. It maps cfgetospeed through SpeedRates and returns 0 when the port is closed or the speed is unknown. That single int is everything the module learns about the host. I am replacing it with hostSettings, which returns an optional UartSettings. When the port is closed or tcgetattr fails it returns nothing, so "no line" stays distinct from "line at an unknown rate". An unknown rate still gives a baud of 0, and the header comment has to say so. The speed lookup becomes a small baudOfSpeed helper. A parityIndex helper turns c_cflag into the NB numbering: 0 none, 1 even, 2 odd, 3 mark, 4 space. Without PARENB it is none. With CMSPAR the parity bit is fixed: PARODD means mark and its absence means space. Otherwise PARODD picks odd over even. The stop bits are 1 when CSTOPB is set and 0 otherwise.

The HostLine interface and the test rig have to switch to hostSettings. Probably the header include moves to wherever UartSettings lives. Tests should pin down each parity case, including mark and space through CMSPAR, the CSTOPB mapping, and nullopt for a closed port.